The device bus selection and its tests only work on Linux. When VOXA_DEVICE_BUS is unset, the selector calls the Linux USB bus directly. The tests use setenv and unsetenv, which not every platform provides. The project should build and run on other systems too. Unset should give whatever the real system bus is on that platform. Unix-socket simulators stay Linux-only, and loopback TCP should work everywhere. The bus selection tests should compile and pass on every supported system.

Right now BusFromSetting handles an unset or empty VOXA_DEVICE_BUS by calling CreateLinuxUsbBus. If that returns nothing, it prints a message that udev and libusb cannot be used and hands back an EmptyBus. That ties the selector to Linux headers. I want the selector to ask a per-platform factory, CreateSystemBus, for the real bus. Each platform can then decide its own fallback and its own message. The Linux version can keep the current udev/libusb behaviour. I still need to check that the other platform versions exist and that the build picks the right one. I am also updating the header comment: Unix sockets for "sim:PATH" are Linux-only, and "sim:tcp:127.0.0.1:PORT" works on every system.

The test fixture and its cases call setenv and unsetenv directly. Those are POSIX and are probably missing on some targets, so this file would stop compiling there. I could wrap the calls in #ifdefs inside each test, but that repeats across tests. A small testenv helper with Set and Unset, in a shared environment.h, keeps the test bodies free of #ifdefs. It also lets other test files reuse it. Set takes no overwrite flag because every call here overwrites.

The tests should still pin down the same things. "empty" gives a bus with no devices and no stderr output. Unset gives the real system without printing anything. Unknown or unreachable settings, including the sim:tcp address, fall back and print a message. The fixture destructor must still clear the variable so tests don't leak state into each other.